Servers are getting a signed key list naming a folder, a version, an expiry, root keys and signing keys. The key code today can only read a key from base64 text. It cannot produce the text minisign writes in a ".pub" file, so a list cannot be written. Its trusted-comment reader also ignores a version field, so the list's signature cannot be tied to the version it claims. Both are needed so lists can be written, and their signatures matched to their version.

Today this file has ParseSigningKey, which decodes 42 bytes of base64. I take those bytes to be the "Ed" algorithm tag, the 8-byte key id and the 32-byte public key. There is nothing that goes the other way. I add KeyText, which builds the same 42-byte layout, encodes it with sodium's original base64 variant and trims at the terminating NUL. sodium_base64_encoded_len counts that NUL, so the buffer has one byte to spare. Encoding here keeps it next to the parser, and the key list writer can call it.

The list reader will also use it to insist that a "root" or "signing" line is in canonical form. It does this by re-encoding the parsed key and comparing, which rejects blanks or padding variants that ParseSigningKey tolerates. SigningKey gets a defaulted operator== in its header so listed keys can be compared.

ParseTrustedComment already counts timestamp, file and expires fields. It keeps the first one and resets it to nullopt when a field appears twice. I add "version:" the same way, reading it with Seconds, since a version is a plain integer like the others. TrustedFields gets a Version member, and the header comment names the key list's field. Probably the list checker then compares this signed version with the list's "version" line.

Tests should pin down three things. KeyText must round-trip through ParseSigningKey. Its output must match a known minisign public key text exactly. A comment with two version fields must yield no version, and one with a single version must yield its number.